When the CLI's edit command saves a damaged PDF, it repairs the file without telling the user. If parts of the file cannot be read, they are silently left out of the saved copy, and the command still exits as if all went well. Users want a warning when a file was repaired, and a way to see every repair. They also want an exit status that tells "saved, but incomplete" apart from full success, so scripts can detect lost content.

Today the help text for the info-editing command ends its option list with the fit-window and center-window switches, then -o OUT and FILE. It explains what is kept and cleared, but says nothing about damaged input. The exit-status paragraph stops at 6, a file could not be saved. The library already gathers findings during load and save as TPDFDiagnostics. The CLI's shared header is gaining ReportDiagnostics(file, found, verbose), plus named constants kExitSave = 6 and kExitSavedWithLosses = 7. So the command will print a warning when a repair happened, list each finding when --verbose is given, and return 7 when content was lost. The help text must describe all of this, or the new flag and exit code go undocumented.

I am adding [--verbose] to the usage line and moving "[-o OUT] FILE..." onto its own line so the lines stay narrow. I am also adding a sentence saying a damaged file is repaired in the saved copy, with a warning, and that --verbose lists every repair. The exit-status list gains 7. The existing rule that the highest status seen wins across several files still holds, and it means losses in one file outrank a clean save of another. A test should check that the help output mentions --verbose and exit status 7. It should also check that a save with losses exits 7 while an unreadable file still exits 3.